The spy connection that tests use to make the database refuse statements only matches one fixed piece of text, and a separate counter says how many times. Tests set two fields every time, and some stanzas quietly reuse the text left over from an earlier stanza and only reset the counter, which makes them hard to read and easy to break. I want a way to refuse by any condition on the statement, plus a single call that refuses statements containing a given text once, a set number of times, or always.

Today the spy keeps `rechazar` as a text to look for in each statement and `veces` as how many refusals are left, with -1 meaning always. In the entries-number test, the third and fourth stanzas set only `veces = 1`, so they depend on the cost-centre MAX query still being stored from the second stanza. The talonario test does the same: it sets `veces = -1` and relies on "ORDER BY TALONARIO" from before. Nothing in those stanzas says which statement is being refused.

I am turning `rechazar` into a `std::function<bool(const std::string&)>` so a test can refuse by any rule, and adding `Rechazar(texto, veces = -1)` that refuses the statements containing `texto`, `veces` times. Keeping the text field and adding a separate predicate would leave two ways to say the same thing, and the old pair would still allow the hidden carry-over. Because a string literal cannot be assigned to that `std::function`, every test that still assigns `rechazar` a text or sets `veces` stops compiling. That forces each call site onto the one-call form and makes it name its text explicitly, including the stanzas that reused it. The comprobantes and talonarios tests need the same rewrite, and any other user of the spy still needs a look.

Edge cases: a count of 1 must refuse exactly once so that retrying reaches the database. The default of -1 must keep refusing, because the talonario "ignore" stanza expects the query to give no rows. The existing tests already check these cases: with retry the cost-centre MAX query appears twice in `Con(...)`, and the ignore stanzas finish normally. So the current expectations should stay unchanged.